When a figure is recorded for unfolding or tracing, its record and call trace grow step by step. For large figures this copies and touches their memory about twice before anything is drawn. The record and trace should instead take the memory they will need at once, sized from what the figure is known to produce. Closing the calls window should no longer wipe the record and trace on its own.

Today beginFigure clears the last figure and decides whether this one is recorded, either because it unfolds or because the window is open and tracing. It points counter.trace at trace when tracing, pushes the first snapshot, and then lets record and trace grow as the figure runs. Each time a growing container reallocates, it copies what it already holds. The window already predicts how a figure grows, through Growth, to refuse sizes beyond shapeLimit. So the exact sizes can come from that prediction. This works better than guessing a capacity or letting the containers grow. I am factoring the drawing-call count out of shapeCount and adding figureCount. It returns all calls (1 + drawing × branches, since the window makes the first call), the calls that draw, and the shapes. beginFigure then takes this expected count and reserves record by shapes and drawing calls, and trace by calls and drawing calls only when traced. Treug has had no Growth, so it needs triangleGrowth, and Form1 needs growthOf to pick the right one for each procedure.

figureCount casts a double to qsizetype, and that double would be infinite for sizes beyond counting. It is meant only for sizes that may be drawn, which the size check should already guarantee; I still need to confirm that against every caller. I am also dropping the windowClosed handler in both FigureCalls and VerseCalls, which made closing the window drop the calls and the record. The record then probably stays until the next beginFigure clears it. A test should check, for every figure including the triangle, that the predicted calls, drawing calls and shapes equal the counter's calls, the record's steps and its shapes.